Rendering a page without painting it treats the EPS target as a special case. The text funnel and image list targets only run the page against a canvas that draws nothing, so they probably collect nothing useful from the interpreter. All three targets should be fed by the interpreter's drawing operators the same way, and the canvas should stay untouched. That way funnel text and image lists come out as reliably as EPS does.

Right now `RenderUnpainted` fixes up a bad DPI. Then, for `tgEPS`, it begins the EPS document, points `interpreter_.EPS` at `eps_` and interprets the page onto `eps_` itself, clears the pointer, and finishes. Every other target just calls `InterpretPage` with a null canvas. The interpreter now has a general `Output` hook that receives paths, images, shadings and text runs, and its tests say the canvas is left alone once an output is set. So the special EPS pointer is the odd one out. The funnel and image list targets need the same kind of hook.

I'll build one output object per target: EPS wrapping `eps_`, the funnel wrapping `funnel_`, and images filling `ImageList`. I'll pick one by `Target` and always interpret onto the null canvas. `ImageList` may be null, so the image output needs a local throwaway list to write into. `interpreter_.Output` must not keep pointing at these stack objects afterwards, including when interpretation throws, so I'll reset it with a scope guard rather than a trailing assignment. The EPS `BeginDocument` and `Finish` calls stay around the interpretation, and so does the `WorkExhausted` error text. Probably the interpreter's EPS path now brackets a fill with save/restore when the same path is stroked afterwards. The EPS test expectation should pin that log down, and should keep checking that no canvas calls happen.